Brief reports quote the config file name in a way that doubles every backslash, so a Windows path such as C:\Travo\x.travo reads wrongly. Another part of the tool quotes names its own way. Names inside sentences should appear in double quotes with their backslashes unchanged and control bytes escaped, the same everywhere.

Today brief_text and brief_connect_text pass the name through Policy::quoted, which is backslashed(bytes, '"'). That suits a string literal but doubles each backslash in a Windows path. Separately, a local quoted_name helper wraps shown(name) in quotes for the near-name hints and rename_fix. I want one policy in escaped that does what that helper does: name(bytes) between double quotes. It keeps well-formed UTF-8 as it stands and writes control and non-UTF-8 bytes as \xNN. Both call sites then share it, and the helper can go. A policy beside the others is better than another ad hoc helper, because the brief code already speaks in Policy values.

The fuzzer loops over a list of policies and checks that nothing it returns holds a control byte. For anything other than Policy::quoted it also checks the result is well-formed UTF-8, so the new policy has to join that list. Since it only adds two quote characters around name's result, it should pass both checks. A unit test should pin down a Windows path with a UTF-8 é and a trailing \x01. The backslashes and é should stay as they are, only the control byte should become \x01, and the whole should sit inside quotes.